Faulty input samples (NaN, infinities, absurd magnitudes) should be caught on the host's channel buffers before any frames are built. Clean blocks, the usual case, should only be read. A single bad sample at any position, in a run of any length, must be found and silenced.

Today processChunk guards input while packing each frame. Every Float4 of {L, R, 0, 0} goes through usableOrSilence against a Float4 limit, so every block pays a compare-and-mask per frame. The channel arrays themselves keep any bad value, and probably something else reads them later. I want to check left, and right only when numIn is 2, in place first. A vectorised scan looks eight samples at a time with an unordered not-less-equal compare, so NaN and both infinities count as outside, and it finishes with a scalar tail. Only when that scan finds something do I zero samples one by one. Frame packing then becomes a plain copy. The same idea, returning early when nothing is sounding, also fits PedalBoard::mendSlots.

The risky part is the split between the eight-wide loop and the tail. The test should run lengths 1 to 17 with a bad sample at every position. It should try NaN, ±inf, the float just above the limit, and a huge negative value. A run of exactly -limit must still count as usable. After silencing, only the bad position may read 0, and every other sample must be unchanged.